Two misleading error messages come from the .xls workbook writer. First, when ZV_JAVA names a Java program that is missing or cannot be run, the person is told Java is not installed, even though Java may well be installed and the real cause is the setting. Second, when the Java helper is killed or crashes partway through, the failure reads as an ordinary failure. It should say plainly that the helper was stopped before it finished. In both cases the workbook on disk must stay untouched.

Today `defaultHelper` takes ZV_JAVA if it is set and otherwise looks for `java` on the PATH. By the time the path reaches the `XlsWriter` constructor, nothing records where it came from. So a missing or non-runnable path always falls into the "Java is not installed" refusal. I will add a `javaNamed` field to the `Helper`, set it when ZV_JAVA was present, and check it before the existing refusal. That check raises a `WorkbookNotWritable` that quotes the named path and states that it is not a program that can be run here. I am not changing `findOnPath` or the existing message for the PATH case. Keeping the flag on `Helper` also lets tests set it directly, without touching the environment.

For the killed helper, `run` already handles not-started, timed-out, the refusal status and non-zero exits. A process killed by a signal probably comes back with `exitStatus` of -1 from the process runner; that needs a check in the runner. Without its own branch, that status ends up as "failed". I will add a branch before the generic non-zero case that says the writer was stopped before it finished (killed or crashed), and append the helper's stderr reason if there is one.

In the writer test I will set `javaNamed` on the no-Java helper and expect "ZV_JAVA names \"…\"" with no "not installed". I will also write a shell script named `java` that runs `kill -9 $$`, save through it, and expect the new wording. After that save the file bytes and the directory count must be unchanged. The write-back case that used "/nonexistent/java" now expects the ZV_JAVA wording too, since that path counts as named.